The channel table model, the document, the device chooser, the cable check dialog and the cable doctor all take the UI language as a bare byte index. Any small number is accepted, and callers can't tell what it means. They should take a proper language value instead, so that mistakes are caught at compile time and the code reads clearly.

Today ChannelTableModel takes a quint8 languageIndex, keeps it in m_language, and exposes it through languageIndex(). It also passes the number to gridHeaderTexts to build the column titles. CProgramDoc, readDocumentFile, CChooseDeviceDlg, CCableCheckDlg and CableDoctor do the same: they carry a raw quint8 and hand it on to LocalisedText::text or similar lookups. Nothing stops a caller from passing an out-of-range or unrelated integer. I'll switch each constructor, member and accessor to the Language type from core/text/language.h. In the model and the document, the accessor becomes language(), so call sites that read languageIndex() must change too.

This only works if gridHeaderTexts and LocalisedText::text accept Language. I still need to check that they do, or add overloads for them. I also need to update every caller that builds these objects, and any tests that pass plain integers, because those will no longer compile. A test should show that a model built with a given language returns the right column titles, and that document error messages use that language's text.